The form's control identifiers and document actions still carry widget-style names that say nothing about what they hold: ContactText3 is the Skype field, ContactText5 the other-contact field, ContentText holds the features list, ClassnamesText holds notes, AddonsCheck2 switches on user-defined addons, and creating or resetting a readme goes through mnuCreate_Click and mnuNew_Click. Tests written against these names are hard to read and easy to get wrong. Each control and action should be named for the readme part it stands for, and every test should use those names. The readme output must not change.

Right now the control enum that the harnesses use, referenced here as C and as Control, names controls by widget kind and position: ArticleNameText, DescriptionText, InstallationText, SkypeCheck with ContactText3, OtherCheck with ContactText5, ICQCheck with ContactText4, ContentCheck with ContentText, ClassnamesCheck with ClassnamesText, AddonsCheck2 with AddonsText, and option buttons such as MPmissionOption, SPmissionOption, ModOption and OwnDescriptionOption. The document object exposes its actions as mnuCreate_Click and mnuNew_Click, which read like menu event handlers and not like operations. In the preview tests the worked example has to click SkypeCheck and then type into ContactText3. Nothing in that pair says the two belong together, or that the field holds a Skype name.

This is a naming problem only. The numbered contact fields and the "Classnames" field that holds free-form notes make the scripts depend on knowing which index maps to which contact kind. So I want the enum to name the readme part each control stands for. A tick box becomes the part plus "Allowed": SkypeAllowed, FeaturesAllowed, NotesAllowed, OtherContactAllowed, IcqAllowed, ChangelogAllowed. Its field is the bare part: Skype, Features, Notes, OtherContact, Icq, Changelog, Description, Installation, Name, Version, Authors, ReleaseDate, RequiredGame, Credits, RequiredAddons. The option buttons become InstallMPMission, InstallSPMission, InstallMod, InstallAddon and InstallOwnDescription, and the user-defined addons choice becomes AddonsUserDefined. The document actions become create() and newReadme().

I could keep the old enumerators as aliases next to the new ones so the move happens bit by bit. I don't want that. Two names for one control is exactly the kind of ambiguity I'm trying to remove, and a hard rename lets the compiler find every use I miss. So the change goes through in one step across all the test files that use these names: this preview test, the contract test with the worked example, the form-script table for the memory harness, and the Harbour Raid fill-in helper. The enum's own declaration, the form code that maps enumerators to widgets, and kAllowSwitches, whose check and field members are probably enum values too, still need a look so that every pairing stays right.

The part that needs care is keeping each mapping correct. ContactText3 must become Skype and not some other contact. ContactText5 must become OtherContact and ContactText4 must become Icq. ContentText must become Features, ClassnamesText must become Notes, and AddonsText must become RequiredAddons. A mix-up would still compile, because every enumerator is valid, but the script would then fill the wrong section. The tests with exact expected bytes would catch that for the worked example. A weaker check, such as a contains() on preview text, might not catch it. The order of clicks and typing must also stay the same in every scenario, for example ticking FeaturesAllowed, typing "hidden", then ticking it again to hide the text before New.

Behaviour must not change. The typed strings, the answers queued before create() and newReadme(), the window title "ReadMe Preview - Kestrin Editor", and the golden output all stay exactly as they are. create() still goes through the chosen-path dialog and the Ok message, and newReadme() still needs the Yes answer to discard the current form.

The existing tests are what pin this down. PreviewTest's check that the preview matches what create writes, with and without the preview open, the contract test that compares the worked example byte for byte, and the memory-harness scripts should all pass with unchanged expectations. If any golden file or expected string had to change, that would mean a mapping is wrong, not that the expectation needs updating.